With coverage on, the native scan engine keeps storing hit bytes for every operation on every scan. It does this even for operations whose mark already holds every bit they can ever get, where a further hit changes nothing. Long covered runs therefore pay for stores that carry no information. I want the native code to stop recording an operation once its mark is complete. Marks must stay exactly what the interpreter reports after every scan, and a run without coverage must never be affected. The side-by-side test against the interpreter has to keep proving that.

Today `RunSideBySide` runs the native engine and the interpreter in lockstep. After each scan, `FirstHitDifference` compares every coverage byte of every decoded operation, up to `kCoverageOps` times `kCoverageSlots`. That is right only while both engines store the same bytes. Once the native code is rebuilt without the stores of completed operations, its hit bytes for those operations freeze while the interpreter's keep changing. A byte-for-byte comparison would then report differences that change no mark.

The thing that must agree is the mark. So I'll rewrite `FirstHitDifference` to walk operations and compare `CoverageMarkOf` for the interpreter's record and the native one first. Only after that does it compare hit bytes slot by slot, and only while `native.CoverageDone[i]` is false. The arguments become the interpreter's record and the native one, because the done flags that matter belong to the native side.

I could drop the byte comparison entirely and compare marks only. I prefer to keep it for operations the native code still records: it pins the stores themselves, not just what they add up to. For a done operation the mark is complete on both sides, so equal marks are the whole check. The skip is safe because the mark is compared before it. The header comment changes to say coverage marks must agree, plus the bytes of operations still recorded.

The run without coverage must never be recompiled. `RefreshCoverageCode` is called only when `CoverageRunning` is set, so I'll assert `CoverageRecompiles` is zero on the uncovered record and fail the run with a message if it is not. That protects the claim that coverage changes no device and no code path of an uncovered run. I'll also give `RunSideBySide` an optional `recompiles` out-parameter that reports how often the native record was rebuilt. Existing callers keep the default of null and are unaffected.

A new large test should show the rebuild really happens and keeps the marks. Checks are scheduled through `CoverageCheckAt`, which starts at 1 and advances by the scan count (capped at `kCoverageCheckLimit`). That gives checks at scan 1, 2, 4, 8 and so on, so several thousand scans yield a dozen or so checks. I'll use `LadderList` seeds 11 through 14, 5000 scans and a relay pool of 8, so forced relays toggle often and marks fill up. Both `allowBmi1` settings should be covered, since `RefreshCoverageCode` recompiles with `m.Native->Options()` and the same options must carry over. The test should expect an empty difference after every scan and at least one recompile per seed, so it cannot pass vacuously. It skips when `NativeScanBuilt()` is false.

One edge case: an operation beyond `kCoverageOps` has mark 0 from `CoverageMarkOf` on both sides, and the loop is already bounded to the smaller of op count and `kCoverageOps`. Another: operations that output nothing also give 0 and never become complete, so their bytes are still compared. The final check that each outputting operation got a mark reads `CoverageOf` on the interpreter, which now builds from `CoverageMarkOf`, so it stays consistent.